Several tests in the GroupsPage suite open a SettingsDialog and then repeat the same three steps: show it, make it the active window, and assert that it became active. The identical sequence sits in at least three tests, so any fix to how a dialog is brought up (for example, when activation turns flaky on some platform) has to be made in each place. I'd like the suite to have one shared way for tests to bring a window up active, and I'd like the existing tests to use it. Test behaviour and assertions should stay exactly as they are now.

Right now the tests that drive inline editing or double-clicks on the groups tree each call dialog.show(), then QApplication::setActiveWindow(&dialog), then ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog)). They need the dialog to be really active because typeIntoCell and the double-click paths depend on keyboard focus and on editors opening. The copies are all the same, and that invites drift: someone adjusting activation handling in one test could easily miss the others.

I'll add a static helper to the fixture, next to the existing helpers like pageOf. It takes a QWidget& and returns the result of qWaitForWindowActive, and it does not assert on its own. The reason is that gtest's ASSERT_TRUE only returns from the function it sits in. If the helper asserted internally, the failure would end the helper but the test body would keep going with a dialog that isn't active. Returning a bool and keeping ASSERT_TRUE at the call site preserves the current early-exit behaviour. Taking QWidget rather than SettingsDialog makes it work for any top-level window a later test might open, and a static member fits because it needs no fixture state. I'm also sticking with setActiveWindow, even though it is deprecated in newer Qt, because changing the activation mechanism is outside this cleanup.

Each of the three call sites shrinks to ASSERT_TRUE(showActive(dialog)). I should probably grep the rest of the suite for any other show/activate sequences I missed. No new test is needed here. The existing tests, like InlineEditsKeepNamesOfBlanksAndReachALocationsRecord and the queued-scan refusal test, already cover activation. Their passing unchanged is the check that the helper behaves the same as the inlined code.